The size columns ("DL", "UL", "DL & UL") sort wrongly once a count reaches terabytes. The cell reader only knows K, M and G, so "2 TB" ranks as the plain number 2, below "900 KB". The traffic list's sort order and the other byte-count sort each read these cells their own way, so they can disagree. Both should read a cell the same way the cells are written, covering every unit from B to TB.

Right now SizeSortValue parses the cell itself. It skips leading whitespace and an optional '+', reads a float with std::from_chars so that a decimal-comma locale cannot affect it, rejects a failed parse or NaN as kNoSize, and then scales by the first letter of the unit word, handling only K, M and G. Any other letter, T included, leaves the number unscaled. SortValueOfByteCount elsewhere has a second copy of the same idea built on strtod, which does depend on the locale, and it returns 0 when there is no number. Two hand-written parsers that have already drifted apart are the real cause. Adding a 'T' case to each would fix terabytes but keep the drift, so I want both callers to go through one reader, ByteCountValue in engine/text_format.h, which returns an optional double.

Here, an empty optional still maps to kNoSize, so a cell with no number keeps sorting below every size. The other caller keeps its 0 through value_or. A double beyond float's range has no float value, so I clamp to plus or minus float max before narrowing. I still need to check that ByteCountValue rejects text that is not a number, and that it ignores the locale just as from_chars does. The header comment should stop listing the multipliers and point to that reader instead. Tests should check that a TB cell sorts above a GB one, that a cell with no number sorts last, that an out-of-range value clamps instead of overflowing, and that a decimal-comma locale does not change the order.